In the resistor colour-code finder, typing or deleting down to fewer digits than the chosen band count needs leaves the bands of the last value on the picture. The box then says one thing and the picture says another, for example "4" with yellow, violet and black bands still standing. When the text is too short, the value bands should disappear, while the tolerance and temperature bands stay. Choosing a band count should also show its caption and set its length limit at once, even with an empty box. A fresh window should keep its plain caption until the user chooses.

Today `paintValueBands` does two jobs. It sets the text box's maximum length and the window caption for the band count, then asks `korvalis::FindBands` for colours. If the result is invalid text, it hides all bands. If the status is anything else but `Bands`, it simply returns, so the bands of the previous value stay painted. The existing test `TooShortTextLeavesTheLastBands` pins exactly this: after backspacing "4700" down to "4" it expects yellow, violet, black still showing. That is the behaviour I want to reverse. A picture that no longer matches the text is misleading.

For the too-short case I'll hide only Shape1 to Shape4, through `ui::setVisibleIfChanged`. I won't reuse `hideAllBands`, because the tolerance band (Shape5) and the temperature band (Shape6) reflect the user's separate option choices, not the typed value. Clearing them would throw away information that is still valid. The invalid-paste path keeps hiding everything, as before.

The caption and length limit are a separate concern that currently only happens as a side effect of painting. I'll pull them into their own `nameBandCount(int)`, which `paintValueBands` calls first. The band-count selection handler can then probably call it directly, so pressing Option6, Option7 or Option8 names the count at once. I'm changing `bandCountSelected(bool fiveOrSix, bool showTemperature)` to take the band count as an int. Both old flags follow from the count, and `Option5` is enabled only when the count is 4. The callers of `bandCountSelected` still need a look to pass the count.

Form_Load checks Option7 during setup, which probably runs through that same path and would rename the window to "4 Band…" and cap the length at 11. That start is not the user's choice. So after the checks I'll set the caption back to a shared `kCaption` ("Direnç Renk Kodunu Bulma"), also used by the constructor, and set the length to `korvalis::FinderMaxLength(5)`. That replaces the old hard-coded `setMaxLength(12)`. The first key or band choice then names the real count. One edge case is emptying the box with Delete: the empty text is also too short, so it should leave only the tolerance band, plus the temperature band in six-band mode.

Tests need to cover the short-text rule for every band count. I'll write a parameterised suite. It presses a mode, types "220" and checks the full bands: red, red, black, black with gold on five bands; red, red, brown with gold on four; and brown temperature added on six. It then selects all and types a shorter text, or deletes. The expected result is Shape1–4 hidden, gold kept, and brown kept only on six bands. The cases cover "47" on five bands, "1" on four, "22" on six, and the empty box for each. The old test becomes `DeletingBelowTheSignificantDigitsTakesTheValueBandsAway`. In four-band mode it backspaces "4700" to "47" and checks the bands still stand, backspaces to "4" and checks only gold is left, then types "7" and checks the bands return.

A last test checks that a fresh window has an empty box, and that pressing Option8, Option6 and Option7 in turn gives the "6 Band…", "5 Band…" and "4 Band…" captions with limits of 12, 12 and 11. No text is typed in that test, so it pins the caption change to the choice itself.